Tests that redirect the launcher's hosts, or its other test-only hooks, have to remember to reset them by hand at the end. If an assertion fails or an exception is thrown first, the override leaks into later tests in the same process. Overrides should undo themselves when their scope ends, however the scope is left.

Today this test calls overrideHostsForTesting with an api host, checks the Adoptium URLs, and then calls overrideHostsForTesting(hostOverrides{}) as its last statement. That reset only runs when control reaches it. EXPECT_EQ does not abort the test, but a throw can skip the line: buildAdoptiumJREURL().value() is a likely source. When the reset is skipped, every later test in the binary sends its Adoptium API requests to api.example:8443. Other suites follow the same pattern with setEarlyExitWindowForTesting and setRetryPauseForTesting, and fixtures pair a constructor with a destructor or SetUp with TearDown to do the same job.

Adding a try/finally-style cleanup in each test would only multiply the boilerplate. I'd rather use the shared override object, launcherHostsOverride, together with a RAII holder, scopedTestOverride. The holder sets the value when it is built and restores it when it is destroyed, so the test only declares it as a const local. The explicit reset goes away. The expected URL strings stay the same, and they pin down that the host override still applies while it is in scope.